The test helper that decides whether a move is "useful" counts any swap in the trunk's column as bringing the trunk down. That includes swaps above the trunk, which cannot lower it. The helper should accept only moves that can really clear space beneath the trunk.

Today usefulMove scans the field for the trunk. Once it finds it at (nRow, nColumn), it returns true when either swapped cell shares that column. A swap above the trunk therefore counts as useful. So does a swap in the trunk's own cell. Neither can open a gap under the trunk. A test driving play with this helper probably picks such moves and then waits for progress that never comes. I want the check to require both the same column and a row strictly greater than the trunk's row, assuming rows grow downward as "below" implies. The helper function belowIn holds that test and applies it to pFirst and pSecond.

I keep it a static helper rather than adding a second condition inline twice. The column-only rule goes away entirely, because a cell level with or above the trunk never helps it fall. The background-uncovering half of usefulMove stays as it is. A test should confirm that a swap above the trunk in its column is rejected and one below is accepted.